If a sync pass is killed while it is handling conflicts, the conflict copies it has already made can end up on disk, locally or on the server, with no entry in the folder's conflict list. This can happen between two conflicts or just after the last one, while the pass is recording how it ended. The next pass does not always add them either, so the user never hears about copies they need to review. After any such kill, and after the pass that follows, every conflict copy on either side should be in the conflict list.

In a pass where both sides edited the same files, the conflicts come last. Each one fires a "conflict" event, keeps both versions by making a copy, and then the pass records its end: journal, conflicts, activity. As far as I can tell, the conflict list is probably written to the metadata folder once, near the end, from what the pass collected. A SIGKILL after a copy exists but before that write leaves the copy orphaned. The next pass probably sees the copy as an ordinary new file and syncs it to the other side without ever treating it as a conflict. The related work on journal progress and on not rewriting unchanged metadata files moves the timing of that final write. That is another reason to pin down this behaviour directly rather than rely on where the end of the pass happens to fall.

My fix is to have the list contain a copy no later than the copy can be seen, and to merge rather than overwrite, so a later pass keeps earlier entries. The other option is to have the next pass find orphaned copies by their names and add them afterwards. I rejected it because guessing from names risks mislabelling a user's own file, and it says nothing about the window while the end of the pass is being written. Whether the merge is made per conflict or in one batch before the copies, I still need to check what merge_conflicts costs when it is called often.

The test forks a pass over eight files, each edited both locally and remotely after a completed first pass, and kills it at chosen moments. For some moments the on_event callback itself sends SIGKILL on the third, seventh or eighth conflict. For others a detached thread sleeps 2 to 40 ms after the last conflict's event and then kills the process, which should land in the middle of recording the end. The SIGKILL in the callback does not return, so the thread is only started for the delayed cases.

For each moment the test collects every copy of each file that copies_of finds in both the local and the remote tree, and requires each one to appear as a conflict_copy in load_conflicts. It checks this right after the kill and again after a completed pass. That pass must report no errors and leave the two trees equal. SCOPED_TRACE names the moment and the checkpoint. The only other change to this file is including <set> for the set of listed copies.